The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the expected usage text in the startup test, the version-pattern check, and most of the QTest data tables. The other test files also get namespace-closing comments and long data rows rewritten. This noise clutters every later change to the tests and makes formatting checks fail. Please bring the test files in line with the configured style, so that a formatter pass leaves them untouched. Test behaviour, data values and row names must stay exactly the same.

The startup test holds three kinds of code the formatter objects to. The first is expectedUsage. It returns a QByteArray built from a long run of adjacent string literals that starts on a new line after the opening parenthesis. The second is the version check in the version test. It chains a QRegularExpression construction, match and hasMatch in one long QVERIFY2 argument. The third is the data functions for option values and flags. They push several string literals onto a newRow in one stream expression, and some of those lines run long, such as the "long" row listing every long flag. None of these are wrong. They are simply not what the configured formatter produces, so each formatter run creates a diff.

The cleanest fix is to accept the formatter's output as it is rather than fight it. I could wrap each affected block in formatter-off markers, or rewrite the tables into some other shape, such as a helper that takes four strings. That would add code or hide the files from the tool, and the point is for the tool to own the layout. So the string literals in expectedUsage get aligned under the opening quote inside the parenthesis. The regular-expression chain gets broken before .match and .hasMatch. The over-long "long" flag row moves its "111111" onto a continuation line.

The stream chains are the part that looks odd afterwards. The formatter breaks between consecutive string literals in a << chain, so each value lands on its own line. Where a QStringList precedes the strings, the first string stays on the QStringList line if it fits there, and the rest stack under the first <<. That gives rows like "long negative value", with "-100" trailing the list and three empty strings below it. It is less compact than before, but it is stable. Hand-tuning those rows would only be undone by the next run, so I am leaving them as the tool writes them.

The same pass touches the other test files. The discovery-protocol and comm-window tests change their closing "} // namespace" comment to the wider trailing-comment spacing the style asks for. Their newRow tables get the same one-literal-per-line treatment: the strToIp rows and the widget caption/hint rows. The session-thread test rewraps its programs and endPlain lists and the "+ programs" continuation. I want all test files in one consistent state, so I am running the formatter over the whole test directory instead of fixing only this file. Whether the non-test sources also need a pass is worth a look. This task is about the tests.

Edge cases are all about not altering meaning. Adjacent string literals concatenate no matter how they are wrapped, so expectedUsage still yields the same bytes. That includes the double space in "stored  in the PSU" and the trailing space after "colour name". The data rows must keep the same column order and count. Port, address, title and left still line up with the addColumn calls, and the row names stay identical, so any selection of tests by row name keeps working. The regular expression text is untouched, and only the call chain is rewrapped.

No new test is needed, because nothing about runtime behaviour changes. What should pin this down is that the full test suite still passes with the same set of rows. The usage comparison against the program's help output and the version comparison against VARDIX_VERSION both still succeed. A second formatter run over the test files should then produce no changes at all.